With exclusive use, the compound index keeps changed pages in memory and writes them only when the bag is flushed. When the disk is full or the file size limit is reached, that later write of many pages fails, after the insert or delete was already accepted. A change should fail at once, before anything changes, just as record appends in the table file already do.

DbfFile::reserve already does the right thing, but only for itself. It reads RLIMIT_FSIZE and fails with EFBIG when end is past the limit. It clamps the window to the limit and fallocates with FALLOC_FL_KEEP_SIZE from the current size. On ENOSPC or EDQUOT it falls back to just end. It treats ENOSPC, EDQUOT, EFBIG and EIO as real errors and any other failure as a file system that cannot reserve. The index needs exactly this. Writing it a second time would let the two copies drift apart, so I move it into the platform file layer as one call taking fd, end and want. It returns the reserved end, -1 with errno, or 0 for "cannot reserve". DbfFile::reserve then turns 0 into writeThrough_, and the index stores it as UINT64_MAX.

In the helper I raise want to at least end after clamping, and retry fallocate on EINTR. I fstat the fd directly, so no FileHandle is needed. When the target is not past st_size, the allocate step succeeds without calling fallocate. On the index side, the reservation runs only when a leaf no longer fits. If it fails, the key insert or erase is undone so nothing changes, and the destructor truncates to the size to give back the unused blocks. Tests should check that, with a small RLIMIT_FSIZE, an insert that forces a split fails and leaves the index unchanged, and that appends still fall back to end on ENOSPC.